Laying out a program's content ignores what kind of card will show it, so pictures come out in the preview in their raw colours instead of with their channels lit as the card lights them by its thresholds. The layout should take the card's setting into account, and every caller must supply it.

LayoutProgramContent now takes the render context, the content, the effect, the area's width and height, and the output layout. It has nothing that tells it about the target card. Pictures keep whatever colour they were given, even though the card lights each channel fully once it passes a threshold. The canvas test expecting 0xFFFF00 from overlapping pictures shows the wanted result. The layout needs one more argument, and from the other call sites it is probably the same kind of value as the third argument of TinyTree (5 in most tests, 17 in one preview test). I put it right after the height, so the signature change forces every caller to pass it and none can default to it silently.

In this editor test, which checks that a table placed beside a text leaves the text where the layout view puts it, only the call changes. I pass 5, the value most other tests use. The text-position assertions stay as they are, because the text has no pictures whose colour the new argument could change.